When a large store loads, every program bitmap keeps its own full path string. Tens of thousands of bitmaps sit in a few thousand folders, so the same folder prefix is copied over and over and memory use grows with it. The loader should record bitmap icons so that the folder part is held once and shared, while each image still gives back the complete file path. Callers and tests that read a bitmap's file must keep getting the same full path as before.

Right now LoadLevel builds the icon path as dir plus e.iconFile and passes the whole string to LoadIconBitmap. That function inserts an ImageRef of Kind::Bitmap whose source holds the full path. Nothing else is stored for the folder, so each bitmap carries its own copy of the directory. The directory is usually much longer than the file name, and short names would probably fit in the string's inline buffer and not need a heap allocation at all.

I plan to give ImageRef a small folder index. Zero means source is already a full path, and any other value is one plus a position in a folder list that ImageTable owns. The loader reads a folder's entries together, so when adding a folder I only compare against the last one in the list. That avoids a map, at the cost of an occasional duplicate entry, which is harmless. An overload of LoadIconBitmap takes the directory and the name separately. The old one-argument form forwards with an empty directory and keeps storing the full path, so other callers do not change. reset() must clear the folder list too, or indexes become stale after a reload. truncate leaves the list alone, which is fine because stale folders are only unused strings. Making Kind an unsigned char does not make the struct smaller, because the int after it still needs four-byte alignment.

Because source now holds only the name for loaded bitmaps, anything that reads source expecting a path has to go through a new file accessor that rebuilds it. That includes the store-load tests and the writer test that builds relative icon paths. Other readers of source for bitmaps, such as the renderer, still need a look. The tests should check that the accessor returns exactly the earlier full paths, nested ones included like "F/f.bmp". Extension entries should still return their extension, for example "exe".